The simulators write a device's bytes to the pseudo-terminal all at once. A real serial line delivers them at its line rate, so timing-sensitive clients see unrealistic behaviour. An opt-in way is wanted to serve a device's output paced at the host's line rate, selectable per run from the command line.

Right now servePty takes a PtyHost that each program's main has already built around its device (the trace), plus a bare link path. The host is fixed before servePty runs, so there is no place to slip a pacing layer between the device and the terminal. I want servePty to take the SerialDevice and a small options struct instead: the link path and a paced flag. When paced is set, it wraps the device in a PacedLine held in a std::optional that lives for the whole serve. Then it builds the PtyHost itself around either the wrapper or the device.

Since the host now lives inside servePty, ready() can't capture it. It receives the host as a const reference so callers can still print terminalPath(). Both mains change to build the options from cl->port and cl->paced and to use the new lambda signature. The command-line parser probably needs the new flag, and that still needs a look. I am also lowering kCallLeadUs from 200 to 150. A test should pin down that unpaced output is unchanged, that paced output arrives at the line rate, and that the link is still removed on a signal.